When the self-update goes wrong, nobody can tell why. A failed fetch of the version reply or of the new program ends quietly, or with only a vague "ダウンロード失敗？". A downloaded program that could not be saved whole says nothing about the file error, and a profile that failed to write after the restart is not reported at all. I want every such failure to leave a logged reason in the same style the rest of the program is moving to. That reason should say what the server answered, or why the answer was no use, or that a file write failed. A rename that reports success should also count as done at once.

In `CheckVersion`, a failed `HttpFetch` of `pio.up` simply returns. A reply without the four-byte `PIO\0` prefix only posts the message box. `OfferUpdate` folds two different cases into one test and one "ダウンロード失敗？" line: the `n.exe` fetch failing, and the body not starting with "MZ". If `WriteDataFile` stores fewer bytes than the download, the code deletes the partial file and tells the user, but it never records that a file operation failed. `FinishSelfUpdateAs` discards the result of writing the profile. `RenameWhenFree` also ignores what `platform::MovePath` returns and judges success only by whether `from` still exists.

The fix is to log a reason at each point, using the runtime's failure logging (`LogFailureReason` with `LastFetchReason()` for transfers, `LogFileFailure` for disk writes). The other download paths are getting the same treatment, so the messages will read alike across the program. In `OfferUpdate` I keep the result of the fetch in a local. That way the log can tell a transfer that failed, which gets the plain fetch reason, from one that succeeded but delivered something other than a Windows executable, which gets the fetch reason plus ", no Windows program". The version reply works the same way: it was fetched, so its reason gets ", no version reply" appended. The existing user-facing texts and control flow stay as they are, and the logging sits beside them.

For the profile, I compute `ProfileText()` once into a local. The size I compare against is then the exact string that was written, not a second rebuild that might differ. A short write is treated as a failure, the same test the download write already uses. In `RenameWhenFree`, a true return from `MovePath` now ends the loop immediately. The existence check stays as a fallback for a move that returns false but still took effect. The loop still sleeps 100 ms between tries and returns false when the tries run out.

A test should check five things. A failing `pio.up` fetch logs a reason and returns without the message box. A reply lacking the `PIO` prefix both logs and posts the box. A fetched body that does not begin with "MZ" logs with the suffix, while a failed transfer logs without it. A short write of the downloaded program logs a file failure and deletes the partial file. For the rename, a successful `MovePath` should return true without sleeping.